Mapping a deep grey frame to 8 or 16 bits is slower than it needs to be. Every pixel goes through the full windowing or shift calculation, even when the frame has millions of pixels and only a few thousand possible stored values. Large frames should map noticeably faster. The output must stay exactly the same: the same bytes and words for every method (linear, shift, near, none), with and without windowing, and the same treatment of padding pixels and of bits outside the stored range.

Right now `MapAll` walks the frame through `StoredValues::ForEach`. For each sample it calls `samples.Get(k)`, shifts it by `lowBit`, masks it, and hands the stored value to `map`. When padding is being zeroed, it compares each value with the padding value first. So the mapping lambda, which for windowing does real arithmetic, runs once per pixel. The number of distinct inputs is only `mask + 1`, so on a large frame most of that work repeats the same calculation.

My plan is to map each possible stored value once into a table of `Out`, then look each pixel up in it. I'll fold the padding test into the per-value mapping so the table already holds 0 for the padding entry, and I'll expose `Count()` and `Mask()` on `StoredValues`. The table only pays off when the pixels clearly outnumber the values, so I'll build it only when `Count()` exceeds four times the table size. I'll do that multiply in 64 bits so it cannot overflow. I'll allocate with nothrow and fall back to the direct loop if allocation fails, because a 65536-entry table failing should never make mapping fail. I'd rather keep a single `map` callback than write per-method lookup paths, since the table is generic over whatever `map` computes. I also want `ForEach` to read through a per-call accessor (`samples.Read`) instead of calling `Get` for every sample. That accessor on `qzmPixelSamples` still needs a look to confirm it behaves like `Get`.

The edge cases are where a table could diverge from direct mapping. Bits outside the stored field must be masked off before the lookup, and padding must map to 0 only when asked. The high bit may sit below the top of the allocated unit. With no method, the 16-bit output must be the stored value itself, padding included.

The test compares a frame holding each stored value once, which stays under the threshold, with a frame of five times as many pixels, which crosses it. Each pixel of the large frame must equal the small frame's result for the same stored value, in both 8- and 16-bit output. I'll cover a 16-bit unit with 6 stored bits ending at bit 9, and an 8-bit unit with 7 stored bits. I'll scatter bits outside the stored field, set padding to 5, and enable windowing, then loop over all four methods with windowing on and off. I'll bump `Pixels.Date` so no cached result hides a difference, and check that `GetMax` equals the mask.